URL fetches over https check certificates against the system clock only. When the clock is wrong, such as a device booted with a date in the past, valid chains can be misjudged. The check should use a trusted lower bound on the time instead. The caller should also learn the validity dates of the chain, so it can check them against the time the body reports.

Today HorolanUrlRequest carries only the time-outs, the size cap and the cache flags, so the module can only verify a chain at whatever time the clock gives. HorolanUrlResult reports only the body, whether it came from cache, and a reason. A clock set behind real time can wrongly accept a chain that has already expired. It also rejects one that only looks "not yet valid". Either way the caller learns nothing about the certificate dates. The NTS key exchange is moving to the same model. Its request gains a timeFloor, and its session records certDates, certNotBefore and certNotAfter. So the URL interface should mirror that.

I add timeFloor to the request, in seconds since 1970: certificates are checked at no earlier time, whatever the clock says. I also add certDates, certNotBefore and certNotAfter to the result. certDates is a plain flag rather than a sentinel date, so a zero date stays unambiguous. A chain that is not yet valid at the checked time passes with its dates filled in, and the caller compares them with the body's time. The libcurl side probably hooks an SSL context callback that hands the floor to the shared cert-time watcher. The OS side sets request.timeFloor from TimeFloor() and keeps the dates per thread. It resets them at the start of each fetch, after the stream check, so a fetch that fails after that check never leaves stale dates behind. Tests should cover a floor later than the clock rejecting an expired chain, and a not-yet-valid chain passing with its dates. They should also check that cached or plain-http bodies report certDates 0.